The message that tells a user their typed colour line cannot be read is built only inside this file, and only for the exact short-hair fit. It covers an unknown word with suggestions, a name that fits several lines, and plain no match. Other callers that read colour lines, probably ones working with another line fit, cannot give the same wording. They would have to copy it or fall back to something vaguer. The same clear message should be available for any fit, so that every command reporting an unreadable colour line says it the same way.

Right now an anonymous-namespace helper, lineErrorText, turns a typed text and a ColourLineError into a message. For UnknownWord it defers to unknownWordText with the word and its suggestions. For Ambiguous it starts with the SeveralColoursMatch phrase and appends the shown start of the typed text. It then lists each candidate line through patternText, opening with " (" and parting with "; ", and closes with a parenthesis. For NoLine it falls through to noColourText plus the ListOfColours phrase. The fit passed to patternText is hard-wired to kExactShortHair. Both writeColourTable and writeGenotypesOfLine call it, and both also look lines up with kExactShortHair.

The need is reuse. The helper is private to this file and fixed to one fit, so nothing else can produce this message. I'll move it out of the anonymous namespace as colourLineErrorText and declare it in the header beside noColourText. It gets an extra const LineFit& parameter, which it passes straight to patternText. The two existing callers pass kExactShortHair, so their output is unchanged. I considered keeping a file-local wrapper that defaults the fit, but two call sites don't justify it. A default argument in the header would hide which fit a new caller is describing, and the fit should match the one used for the lookup. The header now needs phenotype/colour_line.h for ColourLineError and LineFit. I'll also shorten the comments on writeColourTable and writeGenotypesOfLine to point at the new function instead of restating the wording.

The new definition has to sit after the namespace close. It still calls unknownWordText, appendShown and patternText, and those stay visible in the file. It also calls noColourText, and the header declaration covers that even though noColourText's definition comes later. Only the Ambiguous branch uses the fit; the other branches ignore it.

Tests should pin down that the existing messages from both write functions stay byte-for-byte the same for all three error kinds. They should also call colourLineErrorText directly with an Ambiguous error and a fit other than kExactShortHair. That test should check the listed lines follow patternText for that fit, including the " (" and "; " separators, the closing parenthesis, and no line end.